Several test files each carry their own hand-written helper that runs an action, catches a database exception and returns its message, or "no error" if nothing is thrown. The copies are near-identical but differ in small ways. Tests should share one helper so the behaviour stays consistent and new tests don't need yet another copy.

Right now the field test has an inline lambda that calls the access, catches EDatabaseError, returns e.Message(), and otherwise returns "no error". QueryTest has a static template errorOf that catches the base Exception. ResultSetTest has a template on the exception type E that takes a std::function<void()>. All three do the same thing with slightly different signatures, so which exceptions get caught depends on which copy a test uses. I'll add a shared testing::errorOf templated on the exception type and taking any callable. That covers the ResultSet form directly, and the field test can pass EDatabaseError explicitly.

The query tests currently catch Exception. Their calls to errorOf need to supply that type. Otherwise they either won't compile or will quietly catch something narrower, so those call sites still need checking. The "no error" sentinel has to stay exactly the same, because the existing expectations compare against it. The field test's expected messages, like "Cannot access field 'potvrzeno' as type Boolean", should pass unchanged. Each file needs the new include, and the fixture-based files need a using declaration.